When a flood of broker messages is waiting, the fast tick applies the whole backlog in one go. The backlog can hold up to 100,000 messages, so the window's timers and input freeze until every one is processed. Large backlogs should be applied without stalling the UI. Order must be kept, and a close must still stop processing.

Today fastTick() calls m_received.takeAll() and runs processMessage() over the whole list in one loop, stopping when a message closes the station. With a large backlog that loop holds the event loop for the whole flood. I want the tick to fix its share at the moment it runs, which means marking what is held as due. It then applies only a bounded turn of kMessagesPerTurn messages and queues the next turn with QMetaObject::invokeMethod and a QueuedConnection. That way timers and input get in between turns. I could simply cap the tick's take and leave the rest for the next 300 ms tick, but that would stretch a flood across many seconds. Queued turns finish it right away without blocking.

Messages that arrive between turns must wait for the next tick. So the backlog needs markDue(), takeDue() and dueCount(), and the due count has to drop when capacity pushes the oldest out. A close must discard the remaining due messages, and a guard flag keeps a second turn from being queued when one is already pending. Tests should check that every message is processed in order across turns, that later arrivals wait, and that a close in any turn stops the rest.